Computing the row order in RiviHakemisto::jarjestys gets slow when many keys have been recorded. Every recorded key is converted to its rank by a binary search over the sorted, de-duplicated copy of all keys, once per entry, inside the per-level loop. The ranks themselves are correct. The goal is the same ordering with less work, so that ordering large recorded sets stays cheap. The result must not change: the ranks must be identical, and the ordering structure must still be sized by the number of distinct keys.

Right now jarjestys copies kirjatutAvaimet_ into kaikki, sorts it and removes duplicates with std::unique. It then sizes Sijoitus by the number of distinct keys. In the level loop, each entry e finds its rank x with std::lower_bound over kaikki. So on top of the one sort there is a logarithmic search per recorded entry, and those searches repeat work the sort has already done.

I'll instead sort pairs of (key, original index) once. Walking the sorted pairs, I raise a rank counter whenever a key is strictly greater than the one before it. Each original index gets its rank written into a vector arvot, and the loop then reads arvot[e] directly. The counter begins at 0, so the first distinct key has rank 0. After the walk the number of distinct keys is the counter plus one, but only if anything was recorded; an empty set gives 0. This matches the old kaikki.size() after unique, so Sijoitus s(avaimia) is built with the same size as before. Equal keys share a rank, just as lower_bound returned the first equal element. Comparing with operator< on Aikaavain matches how std::sort and std::unique treated the keys, assuming Aikaavain's equality is consistent with its ordering. The index is stored as uint32_t, which presumes the entry count fits in it, the same assumption already made for rows. I put the pair vector in its own block so its memory is freed before the main loop.

A test should check that jarjestys gives identical output on inputs with repeated keys, keys repeated across levels, a single key, and no recorded keys at all.